After a wrong answer, the grown-up check sometimes asks the exact same sum again, because both addends are drawn at random. That weakens the point of changing the question after each miss. Every wrong answer should bring a different sum from the one just asked.

Today check() treats a non-number and a wrong number differently. On a wrong number it sets wrongLabel and calls ask(drawAddend(), drawAddend()), so the new pair is independent of the old one. Now and then both draws match the current first and second, and the child sees the same question again. That makes guessing numbers one by one a little cheaper than the comment claims. I'll redraw in a loop until the pair differs from (first, second), then hand it to ask(). The pair counts as unchanged only if both addends match, so swapped addends or a different pair with the same total are allowed.

This depends on drawAddend() being able to return more than one value. If it can, the loop ends quickly. I should confirm that in drawAddend(). I'll also update the comment above check(). The test should answer wrongly many times in a row, for example 100. After each wrong answer it should assert that question() changed. Then it should check that the corner is still locked and that the correct answer unlocks it.